The test for the kernel's rules on sticky directories depends on the sysctl program to read, set and restore fs.protected_symlinks and fs.protected_regular. On systems where sysctl is not installed (minimal images, containers), the test skips even though the kernel has these settings. It should run wherever the kernel exposes them, and still restore the old values afterwards.

Right now the script captures both values with sysctl -n and skips if that fails. It registers an at_exit that restores them with sysctl -qw, then sets protected_symlinks to 1 and protected_regular to 2, skipping if that is refused. A missing sysctl binary therefore looks the same as a kernel without the settings, so the test quietly never runs on such machines. The sysctl program is only a wrapper around /proc/sys, so I read and write /proc/sys/fs/protected_symlinks and protected_regular directly with cat and echo.

I change into /proc/sys/fs first so that one check covers a missing directory, either file being unreadable, and the return with cd -. Its output goes to /dev/null because cd - prints the directory. The at_exit is still registered before anything is written, so a partial write, where protected_symlinks takes and protected_regular does not, is still undone. Both writes are grouped so their errors are silenced together and lead to one skip. The behaviour to check is that the test runs as root where /proc/sys/fs is writable and that both sysctls return to their earlier values afterwards.